When another Mac's index of a shared folder arrives, the app can keep showing the folder as fully synced and empty. The cause is a folder summary that Syncthing counted before that index came in. A folder counted empty should be treated as not yet counted: it should read as syncing, and the next light reload should read its status again. This must not trigger extra reads for repeated reports or for folders that already have content.

Today the health rule in emptyStanding treats only a first scan (the stored status in Scanning) as "not counted yet". Otherwise it goes on to compare indexes with each connected peer. The trouble is ordering. Syncthing counts a folder for its summary before it tells another Mac's completion. So a FolderCompletion event whose indexSequence has moved can sit beside a summary with globalBytes == 0 that predates it. The app then settles on "empty, all synced" and never rereads. I want EventController::setTakesPart to notice when a peer's index sequence rises past what it stored. It has to emit a signal before it records the new sequence, so nothing reads the new index alongside the stale count. The folder controller then marks that folder's status open, but only if its stored globalBytes is zero. A folder with content is already settled, and a zero count is the only one the new index can contradict.

The health inputs need the set of out-of-date statuses, so emptyStanding can return Coming for them just as it does for a first scan. In this feed test, I add folder b with globalBytes 9 in setup. I also add three cases. A moved index on empty folder a must reload folderStatus(tdw-0000000a). The same sequence told again must read nothing. A moved index on b must read nothing.